The floppy-layer tests each carry private copies of the same helpers. There is a drive wrapper that forwards every call to another drive, a pseudo-random byte generator, a block-file name formatter, and word-salad text generators. The fdlogic fixture also lives in the media source tree instead of next to its tests. Every copy has to be kept in step by hand, and each test spells out the same setup and teardown of drive bindings and the floppy opener. The shared test helpers should live in one place, the fixture should sit with the tests, and the tests' behaviour should stay as it is.

In this fdlogic test file, `FaultyDrive` derives straight from `platform::FloppyDrive`. It keeps its own `unique_ptr` to the inner drive and overrides every virtual just to forward it: drive_type, select_disk, current_disk, check_ready, read_sectors, lock, unlock, format_track and redetermine_media. The only call it changes is write_sectors, which returns the stored error once the first sector reaches `from_`. The dosfile tests have a near-identical `DriveProxy` that forwards to a `MemoryFloppy` reference. The fixture header defines `pattern` (xorshift bytes) and `block_name` ("BLK%05u.CVB"). This file also has its own `text_bytes`, which picks words by `pattern(size, 99)`. The stress test has yet another text generator. A fakes library already held the scratch directory helper, but not these helpers, so each test grew its own.

My plan is to build on a fakes library. `fakes::ForwardingDrive` does the forwarding, taking either an owned inner drive or a disk held by reference, since the dosfile test needs the second. `FaultyDrive` then overrides only write_sectors and calls `ForwardingDrive::write_sectors` once no fault applies. `pattern` moves into the patterns header unchanged. The compression tests' `make_data` moves there too and becomes `sample_data`. I add a `seed` argument that defaults to 0 so the existing compression inputs keep their exact bytes. `block_name` moves to the files header. In this file, the `using` declarations for `pattern` and `block_name` switch from `fdltest` to `fakes`, and the includes change to the fakes headers plus the fixture's local path. I could have left a wrapper in `fdltest` that forwards to the new helpers. That would only keep two names for one thing, so callers use the new names directly.

`text_bytes` changes content, because `sample_data("text", size)` produces different bytes from the old word-picking scheme. The tests that use it, such as the one that corrects an overwritten row silently, need text that compresses but does not fit in one block. I still need to check that the "text" kind stays compressible and long enough at the sizes the tests pass. The stress generator's text changes too, and its random bytes now come from `pattern` seeded by the rng rather than from raw rng draws. That test generates its own expected data, so this should be harmless, but any hard-coded counts there need a look.

The setup work goes into `fakes::Sandbox`. That covers the scratch `dir` and resetting `DriveTable`. The old per-test TearDown cleared the floppy opener, so I expect Sandbox::TearDown to do that; I need to confirm it. `FdlogicDisks` still has to deinit its volume before calling `Sandbox::TearDown`, and that order matters because the volume may still touch the drive. The fixture drops its own `dir` member and relies on the one Sandbox provides.

No new test is needed, since this is a refactor. The existing fault tests must still fail writes from `from_` onward and pass earlier writes through. The fault-free path must still reach the real image set, including media queries and disk selection. The whole fdlogic and dosfile suites must pass unchanged, and the compression tests must pass on the unchanged seed-0 data.